The simulator (orbis-sim) keeps its own copy of the "write to a .tmp file, then rename" routine for saving files. The same routine is also copied, with small differences, in the data generator and the selection file code. Each copy behaves a bit differently on failure. The simulator's copy, for example, leaves the .tmp file behind when the rename fails. The simulator also has no handling for running out of memory, so an allocation failure ends it with an uncaught exception. We want one shared atomic-write behaviour, and we want out-of-memory to end the simulator with a clear message.

Right now saveFile returns true for an empty path. Otherwise it writes the bytes to path plus ".tmp" through an std::ofstream and renames that file over the target. It prints its own stderr message when either step fails. When the rename fails it leaves the temporary file in place. The other copies differ again: the datagen copy removes the temp file after a failed rename, and the selection file uses fopen/fwrite. Now that a shared writeFileAtomically exists behind common/FileIO.h, I'll have saveFile call it. That gives the vanta::Status it returns, and I print its message() with the "orbis-sim: " prefix. The empty-path early return stays as it is. This drops the direct fstream use, so that include goes away. The errno/strerror includes probably still serve other code and need a check before I remove them.

For memory, I'll rename main to a static runSimulator and make a new main that calls it inside a try block. The handler catches std::bad_alloc only, prints "orbis-sim: not enough memory", and returns kExitFailure. Other exceptions keep propagating as before. Catching everything would hide real bugs. One caveat: if bad_alloc is thrown after the pty is opened, the ::close calls at the end of runSimulator are skipped. Process exit closes those descriptors anyway.

A test should check that saving to a path in a directory that doesn't exist fails with the shared message and the "orbis-sim: " prefix. It should also check that a successful save replaces the file in full and leaves no .tmp behind.